The command-line tool still reaches the desktop on its own. It builds its own system objects for the wallpaper channels and for finding a running agent, and it reads the registry implicitly when it composes a picture or shows the wallpaper's properties. The tray agent and the properties dialog already receive these through the program's services. The command line should do the same, so that every wallpaper, registry and peer access goes through one supplied set. That lets tests run set, clear, previous, show and compose against fakes instead of the real desktop.

Today the command-line entry points create what they need on the spot. RunPrevious makes a SystemPeerMessenger to look for the agent's window. The set and clear actions of RunWallpaper each make a SystemWallpaperChannels. Compose calls PrimaryScreenFrame() without arguments, so the registry read happens behind the caller's back. CommandLineAgentHost calls ComposeChoice and ApplyWallpaper in their global forms. The show action calls ReadWallpaperProperties with only the source. All of this needs the system-services header, and none of it can be replaced in a test.

The need comes from the rest of the program moving the other way. TFrmHide now holds a PlatformServices reference and passes *mServices.registry to ComposeChoice and *mServices.wallpaper to ApplyWallpaper. TFrmProperties takes a RegistryStore and hands it to ReadWallpaperProperties. Those shared functions now take the store or the channels explicitly, so this file has to supply them. The natural source is the same PlatformServices bundle.

I will thread a PlatformServices& into RunCompose, RunWallpaper and RunPrevious, and give CommandLineAgentHost a constructor that stores it. Compose only needs the registry for the screen frame, so it gets a const RegistryStore& rather than the whole bundle, which keeps its dependency narrow. RunPrevious takes a PeerMessenger& from services.peers in place of its local messenger. Set and clear pass *services.wallpaper straight to ApplyWallpaperChannels and ClearWallpaperChannels. I could keep building system objects locally and only pass the registry where signatures demand it, but that leaves half the file untestable and two ways of reaching the desktop. With the direct construction gone, the system-services include can go too.

Behaviour should stay the same. Compose still starts the GUI application under the same conditions. It still asks for the primary frame, now from the given registry, and overrides its size when a screen is given. The host still prints an escaped PapyraError and sets channelFailed without aborting the step. RunPrevious still returns 1 when the agent answers 0, and otherwise falls back to stepping back on its own files. The pointers in the bundle are dereferenced without checks, so whoever builds the services must fill registry, wallpaper and peers. The services must also outlive the host, which is local to RunPrevious, so the caller's ownership covers it.

The dispatcher or main that calls RunCompose and RunWallpaper must now build the services, probably with MakePlatformServices as the editor's main does, and pass them down. That still needs a look. The new signatures of ComposeChoice, ApplyWallpaper, ReadWallpaperProperties and PrimaryScreenFrame belong to other files and must match what I call here.

A test should build fake services and check several things. "wallpaper set" should apply through the fake channels, and its exit code should follow ReportChannels. "wallpaper clear" should clear through the same fake. With a fake peer that finds the agent's window, "wallpaper previous" should send WM_PREVIOUSWALLPAPER, and the answer should map to the exit code. "wallpaper show" should read its values from the fake registry and print message 7 when there are none. Compose without a screen should take its frame from the given registry.